The urn header cannot be included from the Qt window code. Qt defines "slots" as a macro, and the Urn struct has a member named slots, so that translation unit breaks. The urn's slot storage needs a name that does not collide, so the GUI can use the header.

Urn keeps its values in a std::array member called slots. Slots 1..m hold ascending values, and m+1..64000 hold kEmptySlot. Qt defines slots as a macro, and the window includes this header. Any expansion there corrupts the member declaration and every access to it. Undefining the macro or reordering includes would be fragile. Building with a no-keywords option would change how the whole GUI is written. Renaming the member is the least invasive fix, and the singular "slot" still reads naturally as urn.slot[s]. I'll leave a comment on the field saying why it is singular, so nobody "fixes" it back.

Every use has to follow: FillUrn's fills, the draw loop in TirageUrne, and the tests that read or poison the array. This test's check covers ascending order, bounds, and empty slots above m. It keeps its logic and only changes the name. Behaviour is unchanged, so the existing tests pin it down as long as they still compile.